The plain load and store tables each declare their own unnamed struct type holding a name and a function pointer. The two types are identical apart from the pointer's type, so the same shape is written twice. Because the types are anonymous, no helper can take either table by type, and any new table of named functions would need to spell the struct out again. I want one shared named shape for these tables, with the entries and their behaviour left unchanged.

Right now kPlainLoads and kPlainStores are each declared as a const anonymous struct with a const char *name and a function pointer, PlainLoad in one and PlainStore in the other. The PLAIN_LOAD and PLAIN_STORE macros expand to brace initialisers of the form {#fn, lambda}. So each table relies only on aggregate layout: a name first, then a callable that a captureless lambda converts to. The duplication is the whole problem. Since the two struct types have no names, neither table's type can be named in a declaration. That is awkward once generic checking code, such as a loop over name/fn pairs, needs to accept them.

I'll make a small template, Named<Fn>, with the same two members in the same order, and declare the tables as const Named<PlainLoad>[] and const Named<PlainStore>[]. Because it stays an aggregate with name first, every existing macro initialiser keeps compiling unchanged. The captureless lambdas still convert to the plain function pointer types. I'm choosing a template over two named structs so that any future table, such as one of masked forms, can reuse the shape rather than repeating the struct again.

I need to check that Named doesn't clash with another name in this translation unit or in shared headers. Separately, another test file has its F macro's #undef moved after the conditional block, so one definition serves both mask-zero tables. That is related tidying, not something this file depends on. No new test is needed. The existing load/store tests iterating these arrays should behave identically, and a clean build with every entry still present is the check.